When a removal is refused at the counter and the attendance edit gets rolled back, the attendance form's title still reads "Alterando" even though nothing is being edited anymore. The form should go back to the "Vesk - Atendimento - Visualizando Registro" title so the clerk isn't misled.

In DevolveEdicao, if the attendance wasn't being edited before and pendenteAtestado(atend()) holds, I cancel atend() to undo the edit this flow opened. The employee row gets the same treatment. Cancel returns the data to browse. The caption, though, was set separately when the edit began, and nothing resets it. So after a refused removal the window still says "Alterando" while holding no edit. I'll reset the caption in the same branch where I cancel. That way it only changes when this routine actually undid an edit it started. If the edit was already open before (atendimentoAntes), both the state and the title stay as they are.

The title string has to match the browse caption exactly, u("Vesk - Atendimento - Visualizando Registro"). The tests should assert windowTitle() in two places. One is after the refused removal, next to the dsBrowse checks. The other is after the follow-up cancel, which asks nothing.